If one of a tiny checkpoint's files (config.json, tokenizer.json or model.safetensors) is replaced by a FIFO or by a link to an endless device such as /dev/zero, loading should not hang waiting on a pipe that no one writes to, and it should not read without end. It should fail at once with an error that names the file and says it is not a regular file, the same way a file that cannot be read fails. A hang or a runaway read here would stall whoever opens the checkpoint.

Loading a checkpoint goes through three readers. TessalySVGModelConfig::load reads config.json, loadWeights reads model.safetensors, and ByteLevelTokenizer reads tokenizer.json. The existing broken-form test covers malformed contents only. Nothing checks what happens when the path is a special file. An open call on a FIFO with no writer blocks, and a link to /dev/zero gives bytes with no end, so a reader that simply opens and reads could hang or grow without bound. I want every one of these readers to refuse such a file up front, with an error that carries the full path and the words "not a regular file". The test matches on "ot a regular file" so that a leading capital letter or a lower-case one both pass.

For the test I use the shared helpers from tests/support/special_files.h, which other suites in this change use too: UnwrittenFifo and linkToEndlessDevice. UnwrittenFifo can report whether a reader ever opened the FIFO. I check that releasedAReader() is false. That pins down the rule that the file is refused before it is opened, not opened and then rejected. For each of the three names and each kind of special file, I write a fresh bf16 checkpoint into its own folder, swap the one file for the special file, and run the whole load sequence inside a single try. Whichever stage reaches the bad file has to throw, so if loading gets to the end that counts as a failure. The FIFO is held in a std::optional so that it stays alive until after the check.

The loaders themselves probably need a check that looks at the path's status before opening it, and the same check likely belongs in each of the three readers. I still need to look at where those reads happen. Both the message and the point where the check runs should be the same across all of them.